A word the project curates with its own reading, such as 模样 read mú yàng, gets respelled to whatever spelling the input-method data types more often, even when that lead is small. Curated readings should yield only when another spelling is typed clearly more often.

Right now, when the most-typed spelling for a word differs from ours, we keep ours only if it is typed at least as often as the top one. Otherwise we respell, provided the top spelling clears kTypedEnough. That is too eager for words in m_curated whose m_words entry has a non-empty reading. 模样 has mu yang typed 474 times against mo yang 1392, so mú yàng gets overwritten even though it is deliberate. 标识 is different: 2175 against 124 is a clear majority, and there the respelling is right.

I'll add a second keep condition that applies only to such curated words. Our spelling is kept if it is itself typed at least kTypedEnough times and its count times kClearlyMoreTyped exceeds the top count. Restricting this to curated words leaves ordinary words on the plain comparison. The floor of kTypedEnough stops a rarely typed own spelling from blocking a correction. The tests should pin 模样 both alone and in 他的模样, and show that 标识 still becomes biāo shí. 换行 should stay huàn háng.